When the program moves the pointer several times in quick succession, the window system's reports of those moves arrive later. Today the later reports of earlier moves are treated as real user moves, so the pointer jumps back to an old position. The user's own moves must still be heard.

Right now the router remembers only one expected warp, in m_warp and m_warpPending. When a spontaneous MouseMove arrives while a warp is pending, the flag is cleared. The event is swallowed only if it lands exactly on m_warp. If setCursorPos runs twice before the window system reports back, the second call overwrites the first. The first report then fails to match, so it is handed on as a user move and takes the pointer back to the first place. The second report then passes as well, because the flag is already cleared.

I'll keep a FIFO of expected positions instead. For each spontaneous move I find the report in the queue, swallow it, and drop that entry along with every older one, since those reports were evidently skipped. A move that matches nothing is the user's, so it clears the queue and goes on through. I'll cap the queue at kMostWarps and drop the oldest entry when it is full, so lost reports cannot make it grow without limit. resetForTests clears the list. The test should make two setCursorPos calls, then process the queued reports and check that nothing is heard again. It should then check that a real mouse move still reaches its control.